Setting a long listing (tables of a million entries) into the description or info pane copies the whole line buffer. Every refresh duplicates all that text in memory and spends time on it. The panes should take the prepared lines over without copying, and reuse memory across repeated listings.

Today DescriptionSetLines and InfoSetLines take a const LineBuffer reference. LineView::setLines does lines_ = lines, so the whole buffer is copied. It then calls widenFor on every line to find the widest one. For a huge table that is a full second copy, plus a pass over every character. The caller's buffer is usually throwaway, so the copy gains nothing. I could add an rvalue overload only. A non-const reference that swaps instead hands the pane's old storage back to the caller, already emptied. The next listing can then reuse that capacity, and the interface comment should state this contract. The width can come from longestSourceLine plus the stored lines, not from a scan of every line.

Every implementer has to follow: TParserMain forwards to takeLines. HeadlessToolkit copies the lines and then clears the input, so the "left empty" promise holds there too. The benchmark must hand in a fresh copy each iteration, since the table is consumed. Callers that read the buffer after the call probably need a look. Tests should check that the argument is empty afterward, that the pane shows the same lines as before, and that the horizontal width is still correct.